The station link tests still use the old MFC-style names for the main frame, the MDI child and analyzer view, the document template and the integer command constants. The application code is moving to clearer names that live in the project namespace, with scoped command identifiers and reorganised headers. Once that lands, these tests no longer compile. They need to use the new vocabulary while checking exactly the same behaviour: windows opening, link icons going up and down, polling, search start and stop, and the status texts and prompts.

This test file drives a whole station against a simulated bus. It opens several analyzer windows and sets their numbers, connects and waits for the link icon (174 for up, 175 for down) on field 1023. It also silences one analyzer, disconnects, exits while polling and runs device searches that are stopped early or find nothing. Everything it touches is named in the old style: CMainFrame as the frame, CChildFrame as the MDI child, and CMirelView as the view it reaches through child->view(). MakeDocumentTemplate builds the station, and commands are dispatched as bare ints like CmdConnect, CmdExit and CmdSearch. The headers come from device/child_frame.h and device/mirel_view.h.

The application is renaming these into zta types. The frame becomes MainWindow, the child AnalyzerSubWindow, the view AnalyzerView, and the template is replaced by a window factory. Commands become a scoped CommandId enum, and several headers move. The sibling test files get the same treatment: FormWindowFactory in place of CMirelDocTemplate, CommandId in the refusal and confirmation tables, and ui/command_ids.h and ui/dialogs.h in place of the app/ headers. So this file has to follow. The renames are the real change, and the tests only need to keep up without their assertions moving.

I'll include the two new device headers and add a using-directive for zta. That matches the other test files and keeps the bodies readable. Otherwise every MainWindow, AnalyzerView and CommandId would need qualifying. A few spots already qualify explicitly, such as zta::sim::Bus and zta::LineOptions in FastSearch, and they can stay as they are. I'll keep the directive at file scope, before the anonymous namespace. The local names there (ViewAt, FastSearch, BusWith, kLinkUp, kLinkDown) probably don't clash with anything in zta, but if the build reports an ambiguity I'll qualify at that spot rather than drop the directive.

The command change is more than cosmetic. A scoped enum does not convert to int, so every router().dispatch and router().query call has to pass CommandId::Connect, CommandId::Disconnect, CommandId::Exit, CommandId::Search and CommandId::StopSearch. Leaving an int behind should fail to compile rather than quietly pick the wrong command, which is what I want. ViewAt changes its signature and its qobject_cast target to AnalyzerSubWindow. It still returns nullptr when the cast fails, so the QVERIFY(v) guard keeps its meaning. The TestStation construction now takes MakeAnalyzerWindowFactory(), which means the station support helper has to gain that function. TestStation's second parameter probably also changes its type to the factory; that still needs a look there.

Nothing observable should change. I'll leave every expected string alone: "Ready", "Опрос приборов", "Остановите поиск", "Поиск идет." and "Подключенных приборов не найдено.". The same goes for the search pane prefixes, the QTRY timeouts, the numbers 3, 7 and 12, the sleep durations and the CalDataK7.cfg check after exit. The bus addresses {5, 9, 30, 40} and the empty bus stay too, as does the 100 ms reply timeout in FastSearch.

That is what these tests should pin down after the rename. The same behaviour should come through the new types. Dispatching by CommandId must enable and disable StopSearch and Connect just as before. Exit while polling must still stop the thread before the windows are destroyed. A disconnect nested inside a synchronous notice, followed by Exit, must still be safe. If any of these start failing after a pure rename, the rename in the application has changed behaviour, and I'd look there first.